The symlink helpers in the ext2 code read inode fields through bare hex offsets. The extended-attribute block pointer is read at 0x68, and the in-inode link target starts at 0x28. Readers have to know the on-disk inode layout by heart to check them. These reads should use the shared named layout definitions and the common little-endian reader, so the offsets are self-describing and maintained in one place. Behaviour must not change.

TargetInInode decides whether a symlink keeps its target inside the inode. It does this by comparing the inode's allocated sectors with the sectors an extended-attribute block would take. It finds that block by calling Le32 on inode.bytes at 0x68. InodeTarget then points at inode.bytes plus 0x28, the start of the 15 block pointers, and takes at most 4 * kBlockPointers bytes. Both offsets are magic numbers. I want them to come from the named layout constants, probably kept in Ext2Layout.h, as kIFileAcl and kIBlock. I also want the 32-bit read to go through LeReader, so this file reads fields the same way as the rest of the engine. That means including engine/bytes/LeReader.h and engine/ext2/Ext2Layout.h.

I could define local constants here instead, but that would duplicate the layout. Shared names keep one source of truth. I still need to check that kIFileAcl really is 0x68 and kIBlock really is 0x28. I also need to check that LeReader::U32 reads little-endian exactly as Le32 did, and that it handles the inode byte buffer without copying or extra bounds behaviour that could change results. Both functions otherwise keep their logic, including the strnlen fallback when the size is zero. Tests should cover a fast symlink with no attribute block, a fast symlink with an attribute block, and a slow symlink. They should confirm that the classification and the returned target text are identical to before.